The blocking decode-and-verify path and the local file hashing path take the project's own cancellation token type. Callers that already work with standard C++ stop tokens (for example from std::jthread) cannot pass their cancellation through directly. Both paths should accept a standard stop token and still stop with a cancelled error once a stop is requested.

Right now decode_into and decode_and_verify_blocking take a const CancellationToken& and check is_cancelled() on every loop pass, before each buffer is read from the ZstdStreamReader. hash_file_blocking and hash_local_file do the same between 1 MiB reads. I am switching all of them to take a std::stop_token by value and to check stop_requested(). A stop_token is a cheap shared handle, so passing it by value fits. It also works with the existing capture by value in hash_local_file's worker lambda: the copy stays tied to the caller's stop_source after the caller returns. The loop structure and the SyncError::cancelled() result do not change. Only the type and the check differ.

The headers need to include <stop_token> in place of cancellation_token.h. Any other callers that still build a CancellationToken need a look. Once nothing uses that header, it can probably go. In both test helpers, default arguments of {} become a default-constructed stop_token, which can never be stopped. The StopsWhenCancelled tests should create a std::stop_source, call request_stop(), and pass its token. They should confirm that decoding gives cancelled, that hashing a readable file gives cancelled, and that a missing file still comes back as a plain mismatch.